The fake household server's option for giving rooms awkward names is called --hostile-names, which is unclear: the presets option also concerns names (its emoji kind is "a name of 20000 emoji"), so it is not obvious which names the flag affects. The option should be called --hostile-rooms, and its help text should say plainly that every room gets one kind of hostile name in turn, so people writing tests pick the right flag.

In the branch that builds speakers from the address list, main reads the hostile-names option once, and when it is set, each FakeSpeaker from FakeHousehold::standardSpeaker has its roomName replaced by orvel::fakes::hostileRoomName(int(i)). So the flag only ever touches room names, never preset names or anything else. The name "hostile-names" hides that. The help text adds to the confusion: "floods of combining marks and only spaces, in turn" reads as if marks and spaces could be mixed in one name. It does not say that each room gets a single kind, chosen by its index.

I am renaming the option rather than adding a second spelling beside it. This is a test fake, and two flags for one switch would clutter the parser and the help output for no gain. The name has to change in three places in this file, and they must agree: the usage comment at the top, the addOption call, and the isSet lookup. If isSet still asked for the old name, QCommandLineParser would probably just report the option as unset, and the hostile path would quietly stop running. I am also rewording the help to "Every room named, in turn, with 200 characters, right-to-left, a flood of combining marks or only spaces."

After the rename, a command line that still passes --hostile-names is probably rejected by parser.process as an unknown option. Any scripts or test harnesses that start this server with the old flag need a look and an update. A test should pin down two things: passing --hostile-rooms gives each room the result of hostileRoomName for its own index, and leaving the flag off keeps the standard room names.